When a record edit form opens, for example 会员档案 → 新增, no input box has the focus, so the user has to click before typing. The form should open with the first usable editor focused. That is the card-number box, or the box after it when a card reader fills the number.

Today FormCreate in TfrmBaseEdit sets up the data-aware controls, marks some of them read-only through DataAware::Of(...)->SetReadOnly(true), and calls SetImg. Nothing ever chooses a focus widget. For a new member this means the cashier cannot just start typing the card number. When OnlyIC is set, the code box is read-only because the reader fills it, so focusing it would be useless anyway.

I'll add a step at the end of FormCreate, after the read-only marking, that walks findChildren<QWidget*>() and focuses the first control that DataAware::Of recognises. The control must be enabled, not hidden, accept tab focus, and not have a true "readOnly" property. Skipping read-only controls here is what moves the focus past edtCODE in card-reader mode. I rely on findChildren returning controls in layout order, which probably holds if the .ui builds them top to bottom; that still needs a look. If no control qualifies, the focus is left alone. The test should open T_L_CLIENT with OnlyIC set to 0 and expect edtCODE focused. With OnlyIC set to 1 it should expect some other, non-empty widget focused.